The progress window for long work, such as preparing the rows of a large list for print preview or "Drukuj", appears far too late. The window waits until a fixed time has passed, but the first step arrives before then and the next comes only after a long run of reading. During that run the screen shows nothing and the program does not answer. Work counted in a very large number of steps should show its window with "Anuluj" straight away, already drawn. Short work should still show no window.

Right now `Step` shows the dialog only once `started_.elapsed()` reaches `ShowAfterMs` (400 ms) and the dialog is neither visible nor cancelled. It calls `processEvents` only when at least `EventsEveryMs` (50 ms) has passed since the last time. A long list reports its first step almost at once, with `done` 0, so that step falls inside the delay and shows nothing. The next step only comes after a long batch of rows has been read, and all that time the window stays hidden. Waiting longer or polling more often cannot fix this, because no step arrives during the gap to make the window show.

The step count is the one thing known at the first step that predicts the gap. So I'll put the rule in a static `ShowsAt(elapsedMs, total, showAfterMs)`: the window shows when the delay has passed or when `total` reaches a threshold of 10000. The constructor takes the delay as a parameter, stored in `showAfter_`, so the benchmark can check the same rule without a real window. Its calls to `ShowsAt` with two arguments and to `ShowAfterMs` probably mean the header needs a default delay and a public constant; I still need to check that.

Showing the dialog is not enough on its own. If the next events pass is less than 50 ms away, it is skipped, and the long step then starts before the window is painted. So I'll record that the dialog was just shown and call `processEvents` right then. The arrow-cursor override and the `wasCanceled` guard stay the same. The test should cover two cases at step 0: a 300-row job keeps the dialog hidden, and a 120008-row job has it visible at once.